When a change-history file is present but cannot be opened, the engine quietly acts as if there were no change history at all. It does this for both the change-history pair and the change-code index. A caller cannot tell "the history is absent" from "the history is there but broken," so matching can run without history with no warning.

Wanted: any reader file that exists but fails to open should produce the usual open-error message, "ファイルオープンエラー!(" plus the name as given plus ")", as the engine's change-file failure. A file that is truly missing should still mean no history and no failure.

Today, when the history files are set on a CAdrsEngine, the setter returns 1 in both cases: when the files are missing and when one is there but unopenable. In both cases the reader simply isn't open, so `has()` reports 0. The open error is probably known at the point where the file is acquired. AcquireCachedFile already separates "gone" from "there but failed to open" and picks an errno, EIO if none was recorded. But nothing carries that error to where the engine builds its change-file failure text, so the error is lost and absence is the only result. I plan to have AcquireCachedFile note the failed open with the path the caller passed. I will also have CCachedFile remember that name, so later fill failures can be reported against it. Recording the error once, where it is known, beats teaching each reader to stat its files and guess. A stat check would duplicate the open logic and could disagree with it.

The setter's return value and the "missing" case must stay as they are. The setter still returns 1, `has()` is still 0, and the failure text is empty when the file is not there. Only a file that exists and fails gets the open-error text. The message must use the name in the form the caller gave, the `Sys` form, not the native path. That keeps it consistent with other open errors, such as the one the prefecture-order loader produces.

For the test, I need a file that exists but reliably fails to open without relying on permissions, since permissions can behave differently depending on who runs the tests. I'll put a FIFO in the file's place with mkfifo. That needs `<sys/stat.h>`, plus `<cstdio>` for rename and remove. Each reader can have more than one file: the change history has QAD_CH13.CDB and QAD_CH13.CIX, and the code index has QAD_CH13.CDI. So I'll give the `Source` table a `std::vector<const char*>` of the reader's files and break each one in turn. For each file, I move the real file aside and put the FIFO there. The engine should then have no history and show the exact open-error text for that name. Next I remove the FIFO and check that a fresh engine shows no history and an empty failure. Finally I move the real file back, so the next iteration breaks only one file at a time.

The test should pin three things: the exact message text including the `Sys` name, that an unopenable file never reads as plain "no history," and that a missing file still produces no failure. I'll use a separate engine for each case so that no state from the first case leaks into the second.